Today the session sends only what any peer of the protocol can take. Every list is checked against the plain catalogue rules, even when the peer is another copy of this program. Because of that, two copies cannot exchange files of any size or whole folders, and neither side can confirm that a received file matches what was sent. When both ends run this program, they should agree on these extras and use them. A received file's hash should be reported so the user or the CLI can check it. If a peer cannot bear the extra negotiation, the user should be able to turn it off and be told plainly when a peer drops the connection over it.

Right now the session header exposes CheckFiles(paths), which wraps CheckSendList, and SendFiles applies that same check before it hands bare paths to the worker through RequestSend. SessionSettings has no notion of talking to a copy of ourselves. The session also has no memory of what the two ends agreed on. The worker side is getting a Capabilities offer after the handshake: the worker sends its Offer, learns what was agreed, reports each verified file's digest, and notes when the peer closes straight after our offer. The session has to carry all of that to the UI and the CLI.

I plan to add an Extensions flag to SessionSettings, on by default, because the usual peer is another copy of us. StartWorker passes it to the worker as Offer set to either AllCapabilities or 0. OverwriteExisting goes to the worker there as well. The agreed bits arrive through the link's CapabilitiesAgreed, which stores them in FAgreed and emits capabilitiesAgreed. Agreed() and VerifyOn() read FAgreed; VerifyOn also requires a Current connection. SendFiles changes to PlanSend(paths, FAgreed). That way the refusal and the wire names depend on what this peer actually accepted, and RequestSend receives both the files and the folder-relative names. CheckFiles takes a toThisProgram flag, so the UI can ask ahead of time, before any connection exists, whether a list could go to a copy of us. I keep the default at false so existing callers stay unchanged.

Some peers cannot bear frames they do not know, and they simply close. For that case the link calls OfferUnanswered, which sets OfferRejected. FinishPeerClose clears that flag with std::exchange and emits failure with texts::OfferRejected() before connectionLost. This gives the user a reason and a hint to turn the extensions off, instead of a silent drop. The flag has to be reset on every close so it does not leak into the next connection. FAgreed probably needs resetting in StartWorker too, next to OpenLists; I still need to check that.

fileVerified carries the hex digest ahead of fileEnded, and the CLI prints it in verbose mode. Tests should cover several points. Two sessions with Extensions on agree on capabilities and verify files. A session with Extensions off sends no offer, and FAgreed stays 0. A folder or an oversized file is refused when nothing was agreed and accepted when it was. A peer that closes right after the offer produces the OfferRejected failure exactly once. A later connection starts with cleared state.